The soak test's simulated bus guesses, from a stall-watch tick, when its own thread fell behind, and drops such early requests into "unjudged". That guess is unreliable. Early-looking requests should be judged by whether the link actually sent them in time.

Today the session turns on the bus's stall watch after opening. SimBus then runs a 2 ms precise timer. Any request that arrives while the bus is busy and after a tick gap over kStallMs goes into unjudgedRequests() instead of overlaps, and the test adds that count to m_counters.unjudged. That infers link timing from the reader thread's own lateness. The timer also adds load to the very thread it watches, and a stall says nothing about when the link wrote the bytes. So I am removing the stall watch from SimBus: every busy request counts as an overlap, and clearOverlaps() resets only m_overlaps.

In the test I stop calling setStallWatch and stop pulling unjudgedRequests(). I keep the unjudged counter, but it now means a request the bus saw too early although the link sent it in time. That probably has to be filled from the link side. I still need to check where in the test that happens. A test should pin down that a truly back-to-back request still counts as an overlap.